The keyboard-driven UI tests are flaky on busy machines. After a key is sent, the tests guess how long the program needs to take it, so the next key can land on the wrong control or window. I want the tests to wait until the program has actually moved the focus before going on.

The accessibility wrapper can already find the focused object in a window, and it has a generic `Wait` plus `WaitForChild`. Nothing lets a test wait for the focus to move after a key. Today the X helper pauses after every chord or click and hopes the program has caught up. That costs time, and under load it is still not enough. I want to drop those sleeps and wait only where the program must act first. So the wrapper needs a wait that returns the newly focused object once it differs from the one before.

One edge case changes how I compare. Pressing Down on a combo box leaves the same object focused, and only its name changes to the next value. So comparing objects alone would miss the move. I compare both the object and the name captured beforehand. The caller passes that name in, because asking the old object for its name later may give the new value. If nothing changes within the timeout, the wait returns an empty `Accessible`. That lets tests assert on it, for example Tab loops to the grid and the combo value step. Dialogs also need the same kind of wait until they take the focus before any typing starts.